Three problems with the main window. First, with several documents open, when I drag a File Browser row over the "Work Files" tab while the browser list has the focus, that pane opens, but another document silently becomes the active one. The drop then lands in a document I cannot see. The document I was working in should stay active and receive the drop. Second, the document tabs pick up the program's icon once the windows have been cascaded. The tabs should have no icons, while the cascaded windows should keep the program's icon. Third, on a first start with no stored placement, the default window size runs off the bottom of a small screen.

When a pane page that holds the focus is hidden, Qt moves the focus on along the window's focus chain. Here that chain leads into the document area. Hovering a drag over a pane tab makes that tab current, which hides the page that had the focus, for example the File Browser list. The focus then lands in an MDI subwindow, and QMdiArea activates whichever subwindow received it. That is often not the document the operator was in. The drop that follows goes to the wrong document. The fix has to act at the moment the page hides, before Qt picks the next widget. So I install an event filter on each page as CreatePaneBar adds it to paneTabs_. On QEvent::Hide, if QApplication::focusWidget() is the page or inside it, I move the focus myself.

The new helper, KeepFocusInPaneBar, moves the focus to the page now shown. It tries that page's own last focusWidget() if it is visible and enabled. Failing that, it walks the focus chain for the first descendant that takes tab focus, is visible and enabled, and has no focus proxy. The last fallback is the pane tab bar itself. I also guard against the shown page being the leaving one, or not yet visible, because the order of show and hide inside the stacked widget is probably not something I want to rely on. A stricter alternative would be to change the whole focus chain so panes never link into documents. That is invasive and would also change ordinary Tab navigation, so I prefer to step in only on hide.

The filter brings a teardown hazard. When paneBar_ is deleted in the destructor, the pages go with it and may send Hide events to a frame that is half destroyed. Setting paneTabs_ to nullptr before deleting paneBar_ makes the filter's `paneTabs_ &&` guard skip them.

The tab icons are a separate matter in the same filter. The document windows carry the program's icon so that they show it once cascaded, rather than the toolkit logo. QMdiArea copies each window's icon onto its tab. Clearing the subwindow icons would bring the logo back in cascade mode, so instead I strip the icons from the tab bar when it paints. The catch is that QMdiArea builds a new QTabBar each time it switches back to tabbed mode. A filter on the first tab bar alone is not enough. I therefore also filter area_ for ChildAdded and install the filter on any QTabBar that appears, as well as on the one present at construction. The paint check only acts on tab bars whose parent is area_, so the pane tab bar is left alone.

For placement, RestorePlacement currently just resizes when nothing is stored, and the window system puts the window wherever it likes. When a screen is known, I compute a placement inside availableGeometry() using FirstPlacement, and apply it with setGeometry. The frame decoration is estimated from the font: two lines of fontMetrics().height() for the title bar and half a line for the border. The plain resize stays as the fallback when there is no screen.

Tests should pin down three things. First, with the browser list focused and three documents open, a drag hovering the "Work Files" tab makes that pane current, leaves the third document active, and keeps the focus inside the pane bar. A real-display version should also check that the drop reaches that document. Second, the document tabs carry no icons, while after Cascade each subwindow, and the main window, shows the program's icon.